Tests that feed byte buffers into the code under test cannot tell when that code reads or writes one byte past the end: such an overrun goes unnoticed and the test still passes. Test helpers need a way to supply memory where any access past the end fails loudly at the offending access.

Today the test helpers header offers depth checks and stderr capture, but tests get input memory from ordinary allocations. A read or write just past the end of those usually lands in mapped heap memory, so an overrun rarely crashes. Without sanitizers I want the hardware to catch it. I'll map a page-rounded body plus one extra page with mmap, mark that last page PROT_NONE with mprotect, and place the buffer so it ends exactly at the boundary. The first byte past the end then faults. The class owns the mapping, so I delete copy construction and assignment and unmap the whole region in the destructor.

Only overruns past the end are caught, not underruns before the start, and that fits how these buffers are probably used. A size that is already a page multiple still gets a full guard page. The mmap and mprotect results are not checked, so a failed mmap will show up as a crash, while a failed mprotect leaves the guard page accessible. A test should fill a buffer, run the code on exactly `size` bytes, and check that it completes.